A WQL query whose WHERE clause pins the class key, such as "Select * From Win32_Process Where Handle = '1234'", still makes the provider read every instance and only then filters. For large or costly classes this wastes time. When the key is pinned, the service should ask the provider for just that key. Results must stay exactly the same.

Today execQuery in LocalService builds a QueryPlan and then takes one of two paths. If every property is wanted, it calls readEverything; otherwise it calls provider->enumerate under the entry mutex. Either way the provider produces every instance, and plan.matches then discards all but the one the WHERE clause names. The plan can already tell me when the clause pins the key, through plan.keyText(). So I send pinned-key queries to the provider's enumerateKey, and that holds even when wantsAll() is true, because readEverything has no way to narrow itself. The filter-and-project lambda becomes a shared keep callback for both paths.

I still run plan.matches on whatever enumerateKey returns. Providers may compare keys case-insensitively, as the event log one does with compareFolded, and the other conjuncts (State, Pid) still have to apply. Providers need an enumerateKey: the process provider can read one PID directly, and the event log provider can filter its walk. A provider that does not override it probably falls back to a full enumerate. The tests should check which key texts reach the provider: "Id = 'B' And …" passes B on, "Or Id = 'a'" and "Not Id = 'a'" do not, and the results still match plain filtering.